The picture that sotoc renders to a file reuses the interactive window's drawing, and at the last row of the default comparisons it comes out wrong. The title is partly hidden behind the motion panel's white mask. The SCARA's elbow runs off the left edge. The displacement graph colours SOTOC's deviation green even though its trail and the robot legend call SOTOC yellow. The rendered picture should show the whole title and every figure, with one colour per controller throughout. The interactive window should stay as it is.

Today `drawpicture` draws the title first. `drawmotion` then paints a white box from `layout.graphPos.x - MASKMARGIN` over its right-hand side, and the graphs clear their top, so any title text past the mask's edge is lost. The figure is placed from `layout.base`, which does not depend on where the joints actually go. A SCARA whose elbow swings left of the base can therefore leave the window at x = -1. In the window that is accepted, but a rendered picture should be complete.

I add a rendered mode as a flag on `layout`, set by a call that sotoc makes before drawing, so the window's defaults stay untouched. In that mode the title is drawn last, over the mask and the graphs. Rather than pick a fixed offset, I scan both error runs, `tocErr` and `sotocErr`, over every step up to `task.nStep`. For each step I take the figure's leftmost extent. For the SCARA that is the base, elbow and tip, widened by the larger of the joint radius and the work width. For the cylindrical robot it is the column, the back end of the arm bar (`q[1] - armLen - handLen` along the arm) and the tip, widened by the largest of the joint radius, the column length and the work width. I then shift `base.x` just enough that this point lands at -1 after scaling. The shift uses `std::max`, so the base only ever moves right, never left. The graphs' code also has to swap its deviation colours and legend text in this mode, so that yellow means SOTOC as it does for the trails.

A test should render both robots at the last row in both modes. In rendered mode it should find title text beyond the mask's edge but none at the far right, and no red or blue pixels at the left edge. The window should still cut the SCARA's elbow. On the SCARA, it should find a clear point on SOTOC's magnified deviation that is yellow when rendered and green in the window.